When a visualisation page runs past one screenful, lines written freely at a column (not fixed labelled lines) can show leftover text from the previous screenful. The rows should show only their own content on screen. Printed output already works and must stay unchanged.

ListingLines::freeLine hands everything to F_VISSO(p_, 0, 1, col, value). On screen, that probably moves to the next line and writes the value at col, but it does not clear the row first. The pager blanks only below the cursor. A row reused on the next screenful therefore keeps whatever the earlier screenful put there. Fixed lines write their whole width, so they cover the old text. Free lines write only a few columns, so old text stays visible around them.

I will branch on p_.setting("MMEMLASER"). When it is not "+" (screen), I advance p_.MLIN and write a 78-character blank run from column 1 on that row. Then I return at(col, value). When it is "+", the F_VISSO path stays as it is, because every printed row is new.

The tests should read the second screenful of page 15 and check that a row such as the negative-base line holds only its own amount. The dotted helper also needs to match fixed text starting at column 1.